The analyser type is stored as a bare integer, 1 to 9, so nothing stops a wrong value and callers have to remember what each number means. The analyser input is also wired up from the two windows, so no single place owns it. The type should be a named set of analysers. There should be one analyser input that the program owns and that both windows use. Resetting the input state must not lose that input.

Right now TInputState keeps DeviceType as an int that starts at 1, and the DeviceType alias is an int reference. ResetInputState saves FormDongle, assigns a fresh TInputState, and puts the dongle pointer back, because the program owns that adapter. I am changing DeviceType to the TDeviceType enum with Hvl3300 as its start value, and the alias becomes a TDeviceType reference. I am also adding an InputLink pointer so other code can reach the one input object that CreateInputWindows builds.

The input is owned by the program just as the adapter is, so the reset has to keep InputLink the same way it keeps the dongle. Otherwise a reset would leave InputLink null while the link object is still alive. Every reader of DeviceType that compares with numbers still needs a look. The parsers probably do, and so does the DataTimeoutTicks rule for type 1. A test should reset the state and check that InputLink and FormDongle keep their pointers while DeviceType goes back to Hvl3300.